The unit-id filter in the MBAP responder compares against bare numbers, 0 and 255, with no word on what they stand for. The check should be readable on its own, and no one should wonder why those two ids always get an answer.

Today CMbapResponder::Handle answers a request when its unit id is in m_options.ids, or when it is 0 or 255. Otherwise it logs the frame as "other id" and returns nothing. The behaviour is right, but the literals hide the meaning. Zero is the Modbus broadcast address, and 255 is what masters send for a device reached without a gateway. I'll use protocol::kBroadcastAddress for the first. It is probably already reachable through this file's includes, but that needs a check. For 255 I'll add a file-local constant in an anonymous namespace with a comment explaining it, rather than put it in the shared protocol headers, since only this responder gives it that sense.

The accepted set stays exactly listed ids plus 0 and 255. So a test should pin down that unlisted ids, say 1 or 254, get no answer, and that 0 and 255 still do even with an empty or unrelated id list. I'll do the same naming for the 127 limit on --refuse codes in the options parser.